Layering in the source tree is only partly enforced. A test keeps QtWidgets out of the logic library, but nothing stops one folder under src/ from including a folder that should sit above it. Today base/ already reaches up into files/ for a small path helper. Over time that kind of drift leads to include cycles and folders that can no longer be built or reasoned about on their own. I want the folders to form a strict bottom-to-top order that a test checks. Anything in the tree that breaks the order now should be fixed.

The layering test has one check now, coreHasNoWidgets. It walks every .cpp and .h under src/ with a QDirIterator. It skips files whose names mark them as UI (the _view, _dialog, _widget, _part and main_window suffixes, src/widgets/ and main.cpp) and reports any other file that pulls in QtWidgets. Nothing looks at which project folder a file includes. That is how base/paths.cpp comes to include files/file_helpers.h: it uses add_backslash in form_paths, and clear_folder in remove_working_folders.

I want a second check, includesRunDownward, that gives each folder a rank. From the bottom the order is base, lang, widgets, files, viewers, sorting, archives, catalog, rename, app. A file may include its own folder or anything ranked lower. One fixed order is better than a list of allowed edges per folder, because it rules out cycles by construction and keeps the rule short enough to state in the header comment. The test reuses the same directory walk as the widgets check, rooted at VORN_SOURCE_DIR plus /src. It takes the folder from the path relative to src. It matches quoted includes whose first segment is lowercase letters and underscores followed by a slash. A target rank above the file's own rank is recorded as "rel -> target". Offenders are collected and joined, so one run reports every violation, not only the first.

Some edge cases need deciding. A file directly under src/ has no folder, so it is skipped; that is main.cpp, which sits above every layer. A folder missing from the list fails the test outright. That way a new folder cannot slip past the rule. A quoted include whose first segment is not a known folder gets rank -1, is never greater, and is ignored, and angle-bracket includes never match. The pattern is anchored at line start with optional whitespace, so a line comment like "// #include" does not count. An include inside a block comment probably still would. As in the other check, I require more than 20 files checked, so a wrong source path cannot pass quietly.

Fixing the existing violation means moving code in both directions. The trailing-slash helper is a pure string function, so it moves down into base/paths.cpp as with_trailing_slash, with the same behaviour: an empty string or one already ending in '/' is returned unchanged. Its callers in files and in ListAreaView switch to the new name. For the same reason I rename drop_double_backslash to drop_doubled_slash. create_working_folders and remove_working_folders need clear_folder, so they move up into the file helpers. Their headers and callers need a look so the declarations follow them. I also drop the inline is_picture/is_video/is_html/is_zip wrappers next to file_kind; callers can compare file_kind directly. While I am in the test file I bring its brace and access-specifier style and long lines in line with the formatter.

The test should pin three things: no upward include anywhere in src, every folder has a rank, and the scan actually covers a meaningful number of files.